In the activities model, the create and delete paths each carry their own copy of the code that reports a failed send and, when the service may have applied the change anyway, asks for a reload. The copies can drift apart. Both paths should report failures the same way from one place, and the visible behaviour should stay as it is.

Today `Activities::send` and `Activities::sendRemove` each catch the exception, then check `failure && self`, pass the failure to `m_errors.raise` with their own translated sentence, and emit `outcomeUnknown()` when `::outcomeUnknown(failure)` says the result is unclear. The two blocks differ only in the sentence. I'll move that into one private member that takes the failure and the sentence. Each call site keeps its own `self` check, so the member only runs while the object is still alive. The header comment should say why the member exists: it explains a failed create or delete, and a failure the service may have acted on asks for a reload. The `tr()` calls stay at the call sites so each message keeps its own translation context.

`sendToggle` probably needs a look to see whether it handles failures the same way. Since behaviour is meant to be unchanged, the existing tests still apply. A test for an unknown-outcome failure on add and on delete should check that the error sentence is raised and that `outcomeUnknown` is emitted.